Today the device tools can read a processor's settings back and push a saved configuration into it. There is no way to go the other direction: take what a connected device currently holds and save it as a configuration file. Operators need this to capture a unit's live setup without opening the screens and saving by hand. A half-written or implausible read-back must never overwrite an existing file.

The link now starts the sync read-back by itself as soon as the device reports its version. It moves through GETTING_SYNC and SYNCING and stays there until the caller takes the records and sets it connected. Until then it refuses queued entries. So ReadDeviceSettings no longer calls StartSync, and its header comment has to say so. The read-back ends in the link's own time, and the overall wait allows `syncTimeoutMs` beyond the version timeout. I also want a pull operation declared next to RecallIntoDevice. It connects the core's link the same way and lets every unit adopt the reported records, the way the screens do, probably through the core's new CompleteConnection with adopt set. It then saves through the existing save path and disconnects. The core must not be started yet, as with recall.

The file should be replaced only when the save completes, so a failure leaves the old one intact. Nothing is written when the device goes silent, meaning NO_REPLY or a timeout, or when a record is implausible. Tests should pin down three things: a good pull writes a file matching the simulator's model, a silent device leaves any existing file untouched, and entries queued during the read-back are refused.